The inner loop that parses runs of decimal digits does more work per eight-byte chunk than it needs to. Each chunk is converted from ASCII to digit values once to find where the run ends, and again to compute its value. The partial-chunk case also pads the shifted digits with ASCII '0' bytes only so they can be converted back to zeros. This is the hottest path of number parsing, so every chunk should be converted once and that result reused. Results must not change for any input, including the exponent digits.

Today `quickDigits` loads a chunk and calls `nonDigitBytes`, which XORs the chunk with "00000000" and tests whether each byte became 0..9. If a non-digit shows up at byte k, `leadingDigitsValue` shifts the chunk so the k digits sit at the top, ORs shifted ASCII '0' bytes into the freed low bytes, and hands the result to `eightDigitsValue`. That function subtracts "00000000" again before the multiply-and-add reduction. If all eight bytes are digits, `eightDigitsValue(chunk)` runs on the raw chunk and also repeats the conversion. So every chunk is converted from ASCII twice, and the partial case builds '0' padding only so it can be turned back into zero values.

The fix is to split each helper into a part that works on digit values and a thin wrapper that works on raw chunks. `nonDigitValues` will take the already-XORed bytes, and `valueOfEight` will take eight digit values. `nonDigitBytes` and `eightDigitsValue` stay as one-line wrappers, so any other caller keeps the same interface. `quickDigits` then computes `values = chunk ^ kZeros` once and passes it to the test, to the full-chunk value, and to the partial-chunk value. `kZeros` has to move up above these helpers, since they now use it.

For `eightDigitsValue` I switch from subtraction to XOR. For bytes 0x30..0x39, XOR with 0x30 and subtraction of 0x30 give the same 0..9 in every lane, with no borrow. `eightDigitsValue` is presumably only called once a chunk is known to be all digits. If any caller could pass non-digit bytes, the result would change, so that needs a look. I keep this one operation so the wrapper and the fast path agree exactly.

For the partial chunk, `valueOfFirst` shifts the values left by 56 − 8k and then by 8 more. This keeps the k = 0 case from becoming a single 64-bit shift, which is undefined. Left shifts fill with zero bits, and zero bytes already are digit value 0, so the OR with shifted "00000000" is no longer needed. In `quickDigits`, k is below 8 because `other` is nonzero. In the exponent path in `Quick`, k is capped at 7 by the sentinel bit, and anything above 3 returns early. That call still has only the raw chunk, so it passes `chunk ^ kZeros`. `after` is still taken from the raw `chunk`, not from the values, because callers look at the actual following bytes.

I could have kept `leadingDigitsValue` and taught it to accept values, but it is named for chunks. Keeping a raw-chunk version would invite the same double conversion back. Having one value-based primitive per job and wrappers at the edges is clearer. The `[[gnu::always_inline]]` loop should now be a single XOR per chunk, followed by the add/or/and mask test and the reduction.

Tests should fix the parsed value of digit runs of every length from 0 to well over 8. They should cover runs that end at each byte position inside a chunk, runs that end exactly on a chunk boundary, and runs near the overflow bound `kMaxBeforeEight`. Exponents of 0 to 3 digits, the rejected 4+ case, and leading zeros also need coverage. Terminators of every kind matter too: '.', 'e', '/', ':', and bytes with the high bit set, since those sit right at the edges of the mask test.